The test helpers and test suites pass bare narrow string literals, such as "requests.log", wherever a QString is expected. They rely on implicit const char* conversion. That blocks building the tests with implicit ASCII casts disabled, and it costs a runtime conversion for each literal. The literals should be proper QString literals across the test code, with behaviour unchanged.

In the SimulatedRegister helper, start(), requestLog() and clearRequestLog() each call m_dir.filePath("requests.log") with a plain C string. That compiles only because QString can be built implicitly from const char*. The other test sources do the same thing in setValue, filePath, QStringList initialisers and join('\n'). I want all of them to be explicit QString literals. I'll use the u"..."_s operator, which means adding using namespace Qt::StringLiterals near the includes of each file. I pick it over wrapping each literal in QStringLiteral because it stays short inside long argument lists like the run({...}) calls. Existing QStringLiteral uses can stay as they are. For join, a char16_t literal u'\n' does the same job.

The non-ASCII literals in the tests, such as the Cyrillic register names, must decode to the same text through the u"" form. The byte write "PK broken" goes to QFile::write, which takes bytes, so it stays narrow. I don't expect any change in results. The existing tests passing unchanged is the check. A build with QT_NO_CAST_FROM_ASCII would show whether any literal was missed, and that still needs a look.